Mail files saved by some Windows editors and export tools begin with a UTF-8 byte order mark. Today such files are not handled properly. A .mbox file that starts with the mark is not recognised as a mailbox, because its first separator line does not begin at the very start of the file, so the whole mailbox is treated as one message. A single .eml file with the mark probably has its first header misread. These files should convert exactly as they would without the mark: each message in a mailbox becomes its own PDF, and a single message keeps its first header.

At present `detect_format` checks the raw bytes. It returns Mailbox only when the data begins with "From " and the display name ends in ".mbox", compared case-insensitively. With the three bytes EF BB BF in front, that prefix test fails and the file falls through to Message. In `convert_file`, the Mailbox and Message cases pass `*data` unchanged to `convert_messages`. So even a correctly detected mailbox would still carry the mark in front of its first "From " line. A single message would have the mark glued to its first header name. The header parser probably turns that into a name like "\xEF\xBB\xBFfrom", so the From header would be lost.

I'll add one small helper, `without_byte_order_mark`, next to `detect_format`. It returns a subspan that skips the mark when the data starts with it, and otherwise returns the data as given. I use it in two places: in the "From " test inside `detect_format`, and on the data passed to `convert_messages` for both Mailbox and Message. The Outlook signature check and `convert_outlook` keep the raw bytes, since a compound file has its own magic number and a leading mark has no meaning there. I could strip the mark once before format detection instead, but then Outlook input would be touched for no reason. Stripping it in the mailbox splitter or the header parser would miss one of the two paths. Doing it at the boundary covers both with the fewest changes.

Edge cases: only one mark at the very start is removed, and only the UTF-8 form is handled. A file with the mark but no "From " line after it, even when it is named .mbox, stays a Message. Files shorter than three bytes work because `starts_with` has to handle short input. Detection still needs the .mbox name as well as the separator.

Tests: in the `detect_format` table, add one row where the mark is followed by a From line in x.mbox (expect Mailbox) and one where it is followed by "Subject: x" (expect Message). Add an end-to-end `run` over a directory holding a CRLF .eml and a two-message .mbox, both starting with the mark. It should expect exactly "Ann - hello -.pdf", "Bob - first -.pdf" and "Cy - second -.pdf". That shows the .eml kept its From header and the mailbox split into two messages.